A stored patient name is currently cut at the same generous length as any other stored text, 300 characters. Names are drawn large in the history list cards, the details sheet, the delete confirmation and the results header, so an absurdly long name still takes up too much room. Names should be shortened to a much smaller limit that is still far more than any real name, while complaints and result texts keep their current limit.

Today the history list model's display text and the card delegate's painted name both go through shownStoredText. That function applies the single kShownStoredTextLength limit of 300 to every stored string, names included. A name is drawn in the large name font, and the stored results wrap it. A name of several hundred characters is far beyond any real one, yet it can still crowd these screens. Changing the one shared constant would also cut complaints and analysis texts, which need the longer limit. So I let shortenedStoredText, shownStoredText and wholeTextOfShortened take a `most` parameter that defaults to the old constant. I add a name limit of 100 and a shownStoredName helper that applies it.

In this file, the model's data() text and the card delegate's paint() should call shownStoredName. So should every other place that shows a name: the delete dialog, the details sheet, the results app bar and the person built from a scan. Their accessible descriptions must use wholeTextOfShortened with the same name limit. Otherwise a name between the two limits would be shown shortened but get an empty description. Tests should pin that a huge name comes out at 100 characters plus the ellipsis, not counting zero-width break spaces.